When a guest checks an upload key with a host, naming the key's id is enough for the host to let that participant offer the key's uploads, although the id is sent in every check and others on the link may have seen it. On the guest's side, a bare "unknown key" from a host of the right origin ends its uploads, although nothing in that answer shows the host holds the key. A guest kept in a host's waiting room also has no way to show which of that host's keys it holds. The host should accept only the key's actual holder, and the guest should stop only on a provable answer. A waiting host should be able to recognise a returning guest.

Today the receiver's check, given a guest, an uploadCheck and the link binding, returns uploadProof when the key id is known and records in proven_ that this participant holds the key. Otherwise it returns a plain uploadUnknown. The guest's handle ends a key's uploads when a host of the origin the key came from answers uploadUnknown, and it logs one line. Neither direction carries anything that only the key's holder could produce. The host trusts the id, and the guest trusts the origin. The key id is no secret: it travels in every check. So the fact that the host "knows" a key id says nothing about who is asking.

I want each side to prove possession with an HMAC over the link binding, as the host's proof already does. The guest adds holderProof to its check: a code under the key over a fixed label and the link binding. The host then records the participant as a holder only if that code matches, compared in constant time in UploadKeyStore::provesHolder. The receiver needs to expose this as holds(keyID, holderProof, linkBinding) for callers that aren't answering a check. In the other direction, unknownProof binds the nonce and the link, so an "I take no more files" answer can't be replayed or made up. I chose separate labels over reusing proof() so the three codes can never be confused. A simple origin check can't replace any of this, because a host's word about its origin is exactly what can't be verified.

The store needs to know when a known key takes no more files. So its check gains a TakesMore callback, and the receiver answers uploadUnknown with a proof when the key's recording is not one its calls announced and none of its uploads is unfinished. Keys of folders that are done with also have to stay around for a while, in retired_, the latest few only. That way a guest whose confirmation was lost can still be told, with proof, to stop. A truly unknown key still gets a bare uploadUnknown. The guest ignores it, and the uploads wait for a host that proves the key.

On the guest, checkHost narrows to pending uploads from `origin`. Building a check moves into Proofs::checkFor, which sends nothing when the key came from another host or the link has no binding yet, so ids don't leak to hosts with no use for them. checkKeys lets the guest ask the current host about keys it holds for recordings not yet uploaded. checkWhileWaiting shows keys from a waiting-room host without recording the checks, so no answer is awaited, and shownWhileWaiting keeps it from repeating on the same link. The host's waiting room then has to use holds() to seat the guest again. That caller, and the message's new fields in the control message encoding, still need a look.

Edge cases: an empty link binding or a wrong-size nonce still yields no answer at all. A guest reconnecting on a new link must recompute holderProof, because the binding changed. A proven key still counts only on the link it was proven on.

Tests should pin down several behaviours. A check with the right id but a wrong or missing holder code gets uploadProof but grants nothing. A correct code grants the key. A bare uploadUnknown leaves the guest's uploads pending. An uploadUnknown whose proof is made with the wrong nonce or link is ignored too. A retired key yields a proven uploadUnknown that ends the uploads. A check is never sent to a host of another origin.